The test where eight writers close a settings file at once while a reader keeps reading is too weak to catch what it is meant to catch. The race keys come last and every value has the same width, so a read that meets a write half-done can still look whole. Writers can also starve each other, and on a busy machine the test can fail on the lock wait (error 75) instead of on file contents. The test should reliably expose torn reads and judge only the file, never the timing.

Today the file starts with a comment, an [Open_File] section holding 4000 long comment lines, and then [Race] at the very end. Each writer sets K0 to K7 to the round number, 1 through 4, so every key line is exactly five bytes, and keysOfWholeVersion accepts any text that starts with the head, ends in "\r\n" and has after the head only lines matching "K%d=%d\r". That check barely sees a write caught partway. The long, unchanging part comes first, so a rewrite leaves it byte for byte where it was. Changing a value only swaps one digit for another of the same width, so a rewrite in place may change a few bytes near the end and move nothing. A file cut off at a line boundary also still ends in "\r\n" and passes. The reader can meet a write half-done and still count it as whole.

I want each write to move a lot of bytes. So I put [Race] right after the comment and push [Open_File] with its 4000 lines to the end, as a tail. I also make each value grow with its round: round n writes n copies of the digit n. Each round then lengthens its key line and shifts the whole tail later in the file. If a reader sees a mix of old and new bytes, the tail ends up out of place. The check then requires the text to start with the head and end with the exact tail, and treats only what lies between them as key lines. It rebuilds each line as "K", the writer number, "=", value(round) and "\r", and requires an exact match, with round taken from the line's length after the '='. Any stray or truncated byte then fails. The writer must be in range, the round between 1 and Rounds, and each writer may appear at most once, as before. A line with no '=' gives the rest of the line after the 'K' as the number, and since the line then cannot equal the rebuilt "K", number, "=" form, it is rejected.

Two timing problems have to go so that the test fails only on contents. First, a writer that loops straight into its next WriteINI can take the lock back before the others try for it. The race then runs writer by writer and proves little. A pause of 20 ms after each write, like the gap between two windows, lets the others in. Second, with eight processes and a large file, a loaded machine can wait past the lock's standard patience and report error 75, so a writer returns 1 for a reason that has nothing to do with the file. I set FileLock::setStandardPatience to 30 seconds for this test. I still need to check whether that setting outlives the test and whether the fixture should restore it.

I also cut the reader's sleep from 3 ms to 1 ms, so that it looks more often while writes are happening and has more chances to catch one half-done. Both passes stay: the file replaced whole and the file written in place through a second link. The starting file is now put down as head plus tail.

The test should pin down three things. Every read taken under the lock yields a whole version. Every writer exits with 0. And, probably through the existing checks after the loop, the final file holds each writer's last round.